The tray menu's calendar item and portal item do nothing yet. Agents should be able to register their upcoming calendar appointments as portal schedules from the tray. They should also be able to open the portal in the agent's own browser window, already pointed at the portal's home and login pages.

The main form header already declares polling, power handling and tray controls, but nothing handles the OutLook1 and Korvel1 tray actions. I am adding OutLook1Click and Korvel1Click to the form, and the tray setup connects both through guarded(). The portal window needs something that outlives a single click, so the form gets a PortalBrowser member and a BrowserWindowHost() that supplies the live login, the outside opener and placement storage. The outside opener and placement storage each run under RunGuarded, so a failure in the window shows the error box without breaking the window.

Calendar registration should not start while a poll is in flight. So I am adding a PollBusy flag next to WarnUnreachable, and the polling code probably still needs to set and clear it. Tests should cover the Yes/No question, an unusable calendar, the empty candidate list, the busy-poll and not-logged-in stops, and an out-of-range result. That last one must throw only after cleanup has released the calendar and restored the tray.